When writeFileAtomically is asked for a written stamp and also creates the file unnamed, it hashes the whole content twice. Large writes pay for a redundant pass over the bytes. The content should be hashed only once per write, with the stamp and the temporary name unchanged.

Today, after the fsync, the function calls contentHash(bytes) in two places. It does so once to set written.hash when options.writtenStamp is requested. It does so again when the file is unnamed, to build the temporary name from the hash as a 16-digit, zero-padded hex string before the linkat from /proc/self/fd. If both conditions hold, the bytes are read twice for the same result. That is wasted work that grows with the file size. I will compute the hash once, right after the fsync, into a local value, and only when options.writtenStamp or unnamed is true. Otherwise I set it to zero so the plain path pays nothing. Both uses then read that one value.

Moving the hash ahead of the fstat is harmless. The hash depends only on bytes, and the fstat failure path just discards. I prefer this to computing the hash lazily inside one branch and reusing it in the other, because that would tie the unnamed branch to the stamp branch. A test should check that written.hash still equals the hash encoded in the temporary name's suffix, and that the stamp alone and the unnamed path alone behave as before.